The file-service error helpers (the BaseGenCode codes, FileError, RaiseBaseError) sit in the top-level pixa namespace and include a framework services error header. They belong with the transfer component, so they should move under its namespace and depend on the runtime error header.

Today this header declares BaseGenCode, FileError and RaiseBaseError directly in namespace pixa. It pulls ErrorAnswer and related error types from framework/services/error.h. That makes the transfer-side file error helpers look like general framework API. It also couples them to the services layer, when what they need is probably the runtime error definitions next to runtime/value.h. I am moving the declarations into pixa::transfer and including app/transfer/namespace.h, which probably sets up that nested namespace. I am switching the error include to runtime/error.h.

The declarations themselves stay the same, including the enum values kGenCreate 20, kGenOpen 21, kGenRead 23 and kGenWrite 24, and the source_location default. So this is a relocation, not a behaviour change. I still need to check a few things. Does runtime/error.h really provide ErrorAnswer and whatever BaseErrorInfo relies on? Does the matching implementation file now define these functions inside pixa::transfer? Do callers that used pixa::FileError or pixa::RaiseBaseError, or unqualified names from pixa scope, now qualify them or add a using-declaration? If they don't, the build fails on unresolved names or unresolved links. A build of all callers, plus a test that raises a kGenOpen FileError through RaiseBaseError and checks the answer, should confirm nothing changed.